When this 32-bit scanner runs on 64-bit Windows, its registry scans only ever see the 32-bit registry view. Anything planted in the 64-bit halves of the Run keys, the Windows Load value, Image File Execution Options, the class keys, or the checked string and DWORD values goes unreported. The same is true of the Run-value name check. Every start-up and repair key should be read in both views, but keys the views share should be read only once. Each finding should say which view it came from, so that its repair writes back to that same view.

Today StartupScan calls KeyWalk and ValueCheck straight on kRootCurrentUser and kRootLocalMachine for the Run family, the Windows Load value, SCRNSAVE.EXE and Image File Execution Options. RegistryRepairScan walks each class under kRootClassesRoot, and CheckString and CheckDword read their single check.root. Under WOW64 a plain predefined root opened by a 32-bit process is redirected, so every one of these reads lands in the 32-bit view. The 64-bit Run keys, which are what a 64-bit Windows actually launches, are never looked at. The Run-value name check in StartupEntryWatch has the same blind spot.

The groundwork lives in the registry listing and location code. A root can carry a view flag, which is the KEY_WOW64_64KEY or KEY_WOW64_32KEY access bit. RegistryBaseRoot strips that flag, and LocationText names the view as "(64-bit)" or "(32-bit)". The repair tags carry the flagged root, so a repair goes back to the view its row came from. WalkedViewRoots(root, path, views) returns the roots to read. With a single view that is the bare root. With both, it returns each view root whose key exists, dropping any that reach the same key as an earlier one, so shared keys are walked once, in the program's own view. SystemRegistryViews() decides which of these cases applies, and I'll hold its result in the hooks as `views` so tests can set it.

I could push the view loop down into KeyWalk and ValueCheck themselves. But KeyWalk probably descends into sub-keys with the same root, and it is reused by other callers. Looping there would multiply the walks per level and defeat the shared-key deduplication, which has to be decided once, at the top path. So I'll leave KeyWalk and ValueCheck unchanged as the single-view workers. Above them I'll add KeyWalkInViews and ValueCheckInViews, which loop over WalkedViewRoots and call the workers once per view root, and switch every call site in StartupScan and RegistryRepairScan to these wrappers. The startup-folder loop touches no registry, so it stays as it is.

CheckString and CheckDword are public, so I'll keep their names and meaning ("in each view of the check's key"). Their present bodies move into private CheckStringIn and CheckDwordIn. The public versions copy the check, set in_view.root to each view root, and call the inner one. Because the copy carries the flagged root, LocationText and FixStringTag and the DWORD fix tag all name the right view. In StartupEntryWatch the constructor takes the views, and CheckKey loops the same way. Each view gets its own BeginWalk/EndWalk walk string built from RootCodeText(root), so warnings are tracked per view.

On edge cases: a key missing in both views gives an empty list, so nothing is read, which matches reading a missing key today. KeyWalkInViews checks Finished() between views so a cancel stops promptly. ValueCheckInViews doesn't need that check, since each value check is a single read. HKCU Run and class keys are largely shared between views, so deduplication keeps them from producing doubled rows. HKLM\Software Run is split, so it is read twice and each row is labelled with its view. On 32-bit Windows everything still reads the bare root, and the text is unchanged.

Tests should cover three things. First, ViewRoots order: the bare root on 32-bit Windows, the program's own view first otherwise, and a root already flagged still expanding to both. Second, RegistryViewFlag and RegistryBaseRoot. Third, the row text with and without a view, plus ParseRepairTag round-tripping the view root and refusing a location from the other view. The header comment and the StartupEntryWatch construction site need updating as well.